The brand pack's logo.svg, logo.pdf and logo.eps keep their texts as live text. On a machine that lacks the logo's fonts, those files show substitute lettering instead of the logo as designed. The pack's vector files should look the same everywhere, whatever fonts are installed.

In BrandPack::addSteps, each vector format (Svg, Pdf, Eps) gets a step that calls logo_export::write with a default ExportOptions(). Texts therefore stay text. A pdf or eps probably embeds the fonts, but an svg only names them, and the renderer on the recipient's side falls back to whatever it has. The export options already have a textToPath flag, which the command line now exposes for a single --export. I want the brand pack to always use outlines rather than offer a choice. The pack is a hand-off bundle, so a file that renders the same everywhere matters more than editable text. That is also why runExport rejects --text-to-path together with --brand-pack.

I build one ExportOptions with textToPath set, before the loop over formats. I capture it by value in each lambda, next to format. The raster pictures are left unchanged. A test should confirm that the pack's logo.svg contains no text elements and only paths for the texts. It should also check that the pdf and eps are written from the same outlined options.